The archive commands in the main window do nothing useful today. The Add, Move to archive and Extract menu items and their command shortcuts are not wired up. Any extraction that is reached only shows "This command is not available in this version." Users cannot pack a selection into an archive or unpack one, whether from a folder pane or from inside an archive that is open in a pane.

I want adding, moving and every extract mode to work: choose a destination, current folder, new folder, and automatic. Each run needs a progress window, overwrite questions, password and volume prompts, and panes that refresh afterwards. The window must not close while a run is in progress.

Right now `ConnectArchiveCommands` is empty and `ExtractArchive` ignores its arguments and calls a helper that shows the not-available message box. Only `ArcGetPassword` does real work: it asks for the password with the archive's file name in the prompt. Nothing connects the `miArc*` and `mipArc*` items or the `kcAddToArchive`, `kcExtract` and `kcAutoExtract` commands, so the archive layer is never reached from the main window.

I'll connect the items and commands to two entry points. `FuncExtract` takes a mode, plus a folder that is used only by `emGiven`. `miArcAddToArchiveClick` takes a move flag. A popup handler on `pmArchive` disables the current-folder, new-folder and auto items while the active pane is browsing an archive, because those modes only make sense for archives on disk.

`FuncExtract` has two cases:
- **On disk:** the working names are full paths, and each file becomes its own `ExtractArchive` call. One answer value is shared across all the calls, so an "overwrite all" or "skip all" given for the first archive carries on to the next ones.
- **Inside an archive:** the names are joined to the pane's entry path, and the archive behind the pane's enumerator is extracted once with that name list. Browsing an archive always asks for a destination, and the dialog defaults to the other pane when it is a local folder. On disk, a single selected file that is not an archive ends the command quietly.

`ExtractArchive` and `AddToArchive` share one shape. A `TKVArchive` is held in a `unique_ptr`, with `FArcRunning` and `FRunArchive` set. A scope guard then resets those fields, closes the progress window and records the result in `FArcLastResult`. Only a run that succeeded and was not cancelled calls `OperationCompleted`.

I'm choosing scope guards over explicit cleanup because these routines have many early returns: an open error, a cancelled dialog, or the pane going away while a modal is up. For the same reason I hold the view as a `QPointer` and re-check it after each dialog. The relist guard turns change notification back on only if the view still exists. The ARJ reader gets no callbacks, because it never asks anything. For every other type, the password handler is set before `SetFileName`, since an archive with an encrypted listing asks for the password while it opens.

The progress window has no parent, and the main window is disabled while it runs. The overwrite and password questions use the progress window as their owner when it exists, so they stay usable. `ArcProgress` copies the progress window's cancel state onto the running archive and then processes events so the Cancel button can be pressed. In the overwrite question, Rename is disabled because an extracted entry cannot be renamed on its way out. A closed dialog counts as cancel. The password prompt becomes a generic "Type password", and an empty password is treated as cancel.

Adding pre-checks Recursive if any selected entry is a folder or cannot be read. It proposes an archive name, and also offers the same name in the other pane when that pane is local. It restores the last format and compression level and saves them back afterwards, along with the chosen external archiver path. Only ZIP uses our own progress window; other formats run an outside program that shows its own window. Relative archive names are resolved against the pane folder. The process's current directory is also set to that folder, because the archive reads the names relative to it.

Other parts have to change too. The header needs the new members, plus the `OnChooseExtractDest` hook so tests can supply a destination without a dialog. `closeEvent` must refuse to close while `ArchiveRunning()` is true, because the run holds the window's objects on its stack.

Tests should cover these points:
- An overwrite answer carries across several archives.
- A cancelled or failed run leaves `FArcLastResult` false and does not trigger the completion step.
- The destination hook returning an empty string aborts the command.
- Extracting from inside an archive passes the joined entry paths.
- A second run is refused while one is in progress.